Today any code in the application can take a writable reference to the whole shared application state through GlobalData::appData() and change any field: token, device, settings, nodes, split lists, proxy port. That makes it impossible to tell who owns which field, and it is how the settings page came to write the proxy port itself. The wanted outcome is that ordinary code gets only read access to the whole state. Each group of fields is writable only by the part of the application that owns it. Tests and the benchmark can still set up state directly.

GlobalData::appData() returns a mutable AppData& to the single state object. Production code and tests both use it to read and to write. In this test file every write goes through it: the token, the userDevice, and token.reset(). The reads go through it too, for example EXPECT_FALSE(GlobalData::appData().token.has_value()) after a 401. Because the whole struct is writable from anywhere, nothing stops a page or a service from overwriting fields that belong to the account or to the transformer.

My plan is to make appData() return const AppData&. Writes then have to go through narrower accessors, one per owner: account fields (token, userData, userDevice, userSession, readMsgIds), settings fields, proxyPort, node fields, and the split lists. Each accessor takes a key type as its parameter. Presumably only the owning class can construct that key, though I still need to check that the key types are restricted that way. A single mutable accessor with a comment saying "please don't" would enforce nothing. Splitting AppData into separate globals would touch every reader. Returning structs of references keeps storage and loading (loadRecord) exactly as they are.

Tests need to seed arbitrary state without becoming owners. For that I add appDataForTesting(), which returns the mutable reference. The name makes misuse in production code obvious to a reviewer. In this file, every place that assigns through appData() switches to appDataForTesting(). That covers the header-row loop, the redirect test, the retry and start-gate tests, the secret-echo and log tests, the unauthorized tests, and the operations test. Reads that only observe, like the token check after the 401, stay on appData() because const access is enough and keeps the test honest about what it merely checks. The AppData& data locals bound once and then assigned become appDataForTesting() too. A const reference would no longer compile there.

The same switch applies elsewhere: the sign-in wiring and web sign-in fixtures, AccountTest::signInAsGuest, the VPN telemetry test, the transformer tests, the account-overlap tests, the settings-page screenshots, and the benchmark's main. The settings-page tests currently assert GlobalData::appData().proxyPort after typing a port. Under the new ownership, the node controller hands the port to the services, and only the transformer saves it, through the proxyPort accessor. So those two assertions check something the page no longer does. I drop them and leave a comment that the node controller hands the port to the services, whose transformer alone saves it.

I also need to go through production callers. Any that assign through appData() must move to the right keyed accessor or stop writing. The compiler will list them once the return type is const. I have to make sure each one is the actual owner and not just something that happened to compile before.

For tests, the behaviour here should not change. Headers carry the token and device only when they are known, a 401 clears the token and starts one guest sign-in, retries pick up the current headers, and the log contains no secrets. These tests passing unchanged apart from the accessor name is the pin I want. The proxy-port path deserves its own check: after the field loses focus, the saved state's port comes from the transformer's normalised value, as the transformer test already asserts.